Several places each build their own C-locale handle by hand, so that number formatting and parsing ignore the user's locale. Scientific formatting is repeated with its own uselocale swapping. One shared way to get C-locale behaviour is wanted, so the copies cannot drift apart.

In this file, Scientific keeps a static locale_t built with newlocale(LC_ALL_MASK, "C"). It swaps that in with uselocale, prints "%.20Le" into a 64-byte buffer, and swaps the previous locale back. The code that makes twenty-five-digit decimals repeats the same pattern with "%.24Le", but builds its locale with LC_NUMERIC_MASK instead. The score parser and the reference-score code each have their own static C locale for strtold_l. So the copies differ in mask and are easy to let diverge.

I'll rely on a shared runtime header, CLocale.h, that gives CLocale() and ScientificText(value, precision). Scientific then just returns ScientificText(value, 20). The twenty-five-digit code has to scan a std::string's c_str() instead of a char buffer. ScientificText should restore the caller's locale even with a non-C user locale. Tests should pin that under a comma-decimal locale the output still uses '.' and carries exactly precision+1 significant digits.